Tests built on the virtual clock can only prove that a timer does *not* fire early by advancing time and then sleeping for a few real milliseconds. That is slow, and it is flaky on a loaded machine. Tests need a way to ask the clock, without waiting in real time, when the next blocked thread will wake, or whether any thread is waiting at all.

Today VirtualClock keeps only a count of blocked threads in `sleepers_`. WaitUntil and SleepUntil increment it before waiting on `changed_` and decrement it afterwards. Sleepers() returns that count. A count tells a test that some thread waits, but not for what time. So a test that advances half a second has no way to tell "the tick hasn't happened yet" from "the tick won't happen". It falls back on `sleep_for(20ms)`. I want the clock to remember each waiter's deadline instead. A `std::multiset<std::int64_t>` of target microseconds does this. Each wait inserts its target and keeps the returned iterator. It erases that exact element when it wakes, so two threads with equal deadlines don't remove each other's entry. Sleepers() becomes the set's size, and a new NextWakeUp() returns the smallest deadline in seconds, or infinity when the set is empty. A sorted multiset beats a vector because the minimum is `begin()`.

The header needs `<set>` and the new declaration. The implementation needs `<limits>` for infinity. Both the lookup and the erase run under `mutex_`, which is already held in both wait paths. The tests should then replace their real sleeps. They should check that NextWakeUp stays at the next whole second after a partial advance. They should check it moves to the following second after each tick. And they should check it is infinity once a timer's thread has been discarded or has ended.